The cross-API pixel table test repeats the same loop in its D3D11, D3D12 and Vulkan versions: walk the middle row of the target, compare each column with the expected colour and report mismatches. The three copies can drift apart. The per-column check and its failure message should live in one place that every backend shares.

Today the D3D11 CrossApiPixelTable test loops x from 0 to k.target_w. For each column it reads the pixel on row k.target_h / 2 through c.h.at and to_rgba8, asks k.want_on(kelvra_api::d3d11) for the expected value, and uses EXPECT_TRUE(kelvra_matches(...)) with a "column x got want" message. The D3D12 and Vulkan tests run the same loop. Only two things differ between them: how a pixel is fetched (h.at, to_rgba8 over c.h.at, or direct indexing into px) and which kelvra_api value is passed.

My plan is a shared helper, kelvra_cross_expect_row. It takes the table entry, the api, the label and a lambda that returns the rgba8 at a given column. The helper owns the loop, the matching and the message. Each backend keeps only its own pixel access, so the ASSERT_EQ size checks and the readback stay in the callers. The helper probably belongs in the shared cross-API header next to kelvra_matches. It needs a str overload for its message, so the namespacing of ::str in D3D11 versus str elsewhere needs a look. Behaviour should not change: the same columns, the same row and a failure message carrying the label.